The 3D node header leaks Irrlicht renderer types into its public interface. Callers pass raw scene nodes as parents. They can read the scene node, mesh and texture directly, hand in renderer textures, and look up texture names through the public class. The device's frame hooks for 3D nodes are only installed lazily the first time a node is named. The public node API should speak only in engine terms: a parent should be another node, and texture checks should answer yes or no. Renderer access should remain available to engine code that genuinely needs it. Hook installation should be explicit and tied to the device rather than a side effect of naming.

Right now CNode3D::Create and LoadModel take an irr::scene::ISceneNode* parent. The header also exposes SceneNode(), Mesh(), Texture(), FindTexture returning an ITexture*, a SetTexture overload for renderer textures, and a static TextureName. Scene() reaches the scene manager through g_VideoDevice.SceneManager(). Inside this file, SetName calls InstallDeviceHooks, which uses a function-local static flag to install CVideoDevice::Node3DHooks exactly once. The problem is that any caller including Node3D.h can touch renderer objects. Also, the hooks depend on a static that survives device teardown, so a later device never gets them back.

I want the public surface to work in engine terms. Create and LoadModel will take a CNode3D* parent, resolved internally by a new private helper ParentSceneNode. That helper returns the parent's m_SceneNode, or null. One edge case matters: Create and LoadModel call Release() before building, so a node passed as its own parent would have its scene node destroyed just as we attach to it. ParentSceneNode therefore treats parent == this as no parent. It also resolves the scene-node pointer before Release runs. A null parent still means no parent, as before.

The renderer-facing pieces move behind internal headers instead of disappearing. Engine code like the scene effects still needs the scene node and texture names, so CNode3DInternal::TextureName replaces the static member. The public header gets HasTexture and HasSceneNode for callers that only need to ask. Node2D's texture similarly comes through CNode2DInternal::Texture, so LoadPicture switches to that. RendererScene() from VideoDeviceInternal.h replaces SceneManager(), and SceneEffects does the same with RendererDriver(), its tests with RendererCamera(). I could have kept the accessors public and just documented them as internal, but the header comment promises Irrlicht only appears as forward declarations, and that should be enforced.

For the hooks, I'm replacing the lazy static installer with InstallNode3DFrameHooks(CVideoDevice&) and RemoveNode3DFrameHooks, the latter setting an empty hook set. The lambdas stay the same: update calls UpdateFrame with now, frequency and physics, and callback calls RunCallback. SetName no longer installs anything; it still copies the formatted name and re-adds the node at the end of Nodes3D(). This means something must call the installer when a device is created and the remover when it is destroyed. That wiring lives in the video device and still needs a look to confirm it is in place. Otherwise named nodes would silently stop updating.

Other callers need adjusting too. Anything passing scene nodes into Create or LoadModel must pass the owning CNode3D instead. Uses of SetTexture(ITexture*), SceneNode(), Mesh() and Texture() must move to the internal header or to the new predicates. SceneEffects renames AddParticleBurst to AddParticleBurstNode for the raw-node form, and its tests switch to the internal accessors.

Tests should cover a few behaviours. A child created with a parent node moves with it, and passing the node itself as its parent yields an unparented node rather than a dangling one. Named nodes get UpdateFrame and their callback once the device is created, with no prior SetName needed to install hooks. After device teardown and re-creation, hooks are active again. HasTexture should match over the texture name's length case-insensitively, as TextureNameMatches does.